Ticking rows in the data-aware grid is heavy today. To learn which bookmark belongs to a row other than the current one, the grid walks the whole data set: it goes to the first row, moves row by row, and then goes back to where it was. This happens while the grid paints. It costs time on large sets, and it risks scroll side effects even with the controls disabled. The grid should be able to tell which row is ticked without moving the data set's cursor, so painting never fires scroll events.

Right now BookmarkOfRow answers the current row with GetBookmark. For any other row it builds a cache, m_rowBookmarks. It sets m_walking, calls DisableControls, runs First()/Next() to Eof, records each GetBookmark, returns with GotoBookmark to the saved bookmark, and calls EnableControls. Only then does it mark the cache valid. The cache is cleared by InvalidateRowBookmarks in Bind, on layout change, on data set change, and on a scroll or state update when the row count differs. DataSetEvent returns early while m_walking, so the grid ignores the events its own walk causes. The method is const, so all of this state is mutable.

The root problem is that the data set only answers the bookmark of the row under its cursor. Everything above exists to work around that. A paint path that moves the cursor is fragile. It needs a try/catch to re-enable controls. It needs the m_walking guard. It refuses to build the cache outside dsBrowse and returns 0 there. It also depends on every invalidation point being correct. The clean fix is to let the data set answer by position. TKxClientDataSet gets BookmarkAt(int row). It returns 0 when the set is inactive, when the row is negative, or when the row is at or past the view size. Otherwise it returns the id of the row at that view position. This reads the view directly, so it follows whatever filter or order the view already applies, the same as the walk saw it.

I prefer this over refining the cache. Tighter invalidation or lazy per-row walks would keep moving the cursor. A copied list of bookmarks also goes stale whenever rows change. BookmarkOfRow then becomes a one-line delegation: it returns 0 when there is no data set, and otherwise the result of BookmarkAt. The row == RecNo()-1 special case goes away, because BookmarkAt covers the current row too. One behaviour change is wanted: in insert or edit states the grid now gets real bookmarks instead of 0. I should check that RowTicked still behaves sensibly for an appended row that is not yet posted. It probably does, because that row is not in the tick list.

With the walk gone, I remove m_rowBookmarks, m_rowBookmarksValid, m_walking and InvalidateRowBookmarks, together with their declarations. Every caller goes too, including the one in Bind. The m_walking guard in DataSetEvent also goes, leaving only the null data set check. The rest of the event handling stays: clearing the selection and the mask cache, resetting the model, and pruning vanished ticks.

The test should show that BookmarkAt reads a non-current row without scrolling. I'll fill three rows, call First, and count AfterScroll calls. Then I'll read BookmarkAt(2) and check that RecNo is still 1 and that no scroll fired. BookmarkAt(3) and BookmarkAt(-1) must return 0. Finally, GotoBookmark on the returned value must land on the third record.